When a member of a side makes a unit (a soldier, engine or dragon), the side's leader learns of it from the "UNIT" announcement and steers it from then on. But the leader starts reporting the unit's state at once, from wherever its own copy put it. The member's record saying where the unit really is gets refused, because the leader takes no member's records for units it leads. So the unit can appear in the wrong place everywhere. The leader should place the unit by its creator's first record and only then report it. If that record never comes, the unit must not stay silent for ever.

Today send_unit_messages walks the unit list and, for every unit of my side other than a ship that steered_by_this_copy says I steer, appends a state record through the per-kind conditionally_update_* calls. A unit that arrives through "UNIT" is steered by the leader from the moment it exists. The leader therefore reports it on the next pass, before it has heard anything about where the creator put it. On the receiving side, may_report rejects any record a member sends for a unit of the team this copy leads, unless it is that member's avatar. So the creator's record of the unit's starting position is simply logged as ignored. The leader's guess wins and is broadcast to everyone.

The fix is to treat the very first record from the unit's creator as the one that places it. The unit struct gets a flag, set for a unit made from "UNIT" until a state record places it. may_report lets a record through when the flag is set and the sender is the unit's creator. update_unit_record clears the flag once a record has been applied, so any later record from the member is refused again and the leader steers alone. In send_unit_messages, the leader skips units that still wait to be placed. I considered letting the leader accept all of the creator's records for some grace period. That would leave two copies steering the same unit at once, which is exactly what the leader rule prevents. Accepting just one record keeps ownership clear.

The record might never arrive: the creator may leave, or the datagram may be lost. So waiting has to end. RECORDS_STALE_AFTER already expresses "records from elsewhere have stopped" after 1.0 seconds. I want to reuse it for this timeout, which means moving its definition above send_unit_messages. The waiting test compares game_time with reported_at plus that constant. That only works if reported_at holds the creation time until a record comes. The code that spawns from "UNIT" probably needs to set both reported_at and the new flag, so I have to check that path. The boundary is inclusive, so a unit is still held back at exactly one second.

On the creator's side, the placing record has to follow the announcement promptly. renumber_made_unit announces a freshly numbered unit. It should also append the unit's record straight away, as a summon does, so the leader gets the position in the same batch. To share that code, I'll pull the per-kind switch out of send_unit_messages into a small helper. I'll also move fresh_unit_id and renumber_made_unit below it so they can call the helper.

Folding the steered check into one condition changes the dragon branch. It used to skip steered_by_this_copy, and now it goes through it. The comment on steered_by_this_copy says dragons count as steered here, so this should behave as before. I'll confirm that the function actually returns true for dragons. Ships still fall through to the default case and are never reported.

A test should run as the leader, with a member who has been added. It announces a goblin from that member and checks that the leader does not report it yet. It then delivers a record at some x and checks that the unit sits there and is now reported. A second record with a different x must be ignored, so x stays unchanged. A second unit whose record never comes must stay unreported until game_time passes the one-second limit, and be reported after that.